The LZH pinning test checks every corpus sample through hashes. Now the small samples at buffer and ring boundaries are to be pinned as golden files, so hashing them here duplicates that work. It also makes the expected count depend on the build: 85 with large samples, 80 without. This test should cover only the large samples, and skip cleanly in builds where those are off. Separately, the decoder can now reject a damaged stream with EBadChecksum. Its pinned driver runs must record that outcome as part of the hash rather than letting it escape.

Right now `EveryCorpusSampleBothWays` iterates `test::Corpus(QOBZ_LZH_PIN_LARGE != 0)`, so unoptimised or sanitizer builds still hash the small samples. The count then lands at 80 or 85 depending on the build. Since the small boundary samples are to be pinned as files in encoder_golden_test.cpp, I keep only the large ones here. In builds without `QOBZ_LZH_PIN_LARGE` I call GTEST_SKIP with a reason rather than checking nothing silently. Otherwise I ask for `Corpus(true)` and skip any sample whose name does not end in "-large". The expected count becomes 5, one per kind of 3 MiB sample. The header comment says so and points at the file goldens. The LH5 encoder golden test gets the same "-large" filter, so both pin suites agree.

The bit reader now refuses to read bits past the end of the data and throws EBadChecksum; the expander's comment describes that. `DriverRun` already turns EUnableToCompress into a marker 'U' folded into the hash, so the writes, the output and the rest are still recorded. If EBadChecksum escaped instead, a damaged or expanding run would abort the whole test. I catch it the same way and fold in 'B', keeping it distinct from 'U' so the two outcomes hash differently.

The recorded golden entries in `Golden()` then need rechecking for the five large samples. Any entry whose run now ends in the new exception, or whose behaviour shifted with the expander rework, will probably need reprinting via QOBZ_PRINT_LZH_PINS. The test should still pin the stream, the call interleaving, the checksum, the position and the limit's exception for each large sample.